The last-opened record works out its XDG state location with its own copy of the rules, separate from the code that finds the backups folder. Both should come from one rule, so they always land in the same ardvane state folder and cannot drift apart.

Today LastOpenedRecord uses stateHome if it starts with '/'. Otherwise it uses home plus "/.local/state" if home is absolute, and otherwise returns empty. It then appends "/ardvane/last-opened". The backups code in user_folders already applies the same XDG rules through BaseFolder, treating empty and relative values as unset. So there are two copies of one rule. I want to split the state part out of BackupsFolder into a StateFolder function that returns $XDG_STATE_HOME/ardvane/ with a trailing slash. BackupsFolder can build on it, and LastOpenedRecord can call it and append "last-opened". That lets me drop the local IsAbsolute helper.

Edge cases: the C strings can be null, so I map null to "" before building UserEnvironment. An empty result from StateFolder must still give an empty record. Tests should cover these cases:
- an absolute state home
- a relative or empty state home falling back to home
- both unusable, which gives ""
- null pointers
- BackupsFolder still ending in ardvane/backups/